Building the text line for each captured TCP packet is a hot path, and it costs more than it should. Both addresses are turned into text while the IP header is still being parsed. The whole fixed part of the line is then built in a narrow buffer and widened one character at a time into the QString, and only then is the payload hex appended. I want the record line produced with less work per packet. The output must stay byte-for-byte identical: the time, "|TCP|", the addresses as inet_ntop writes them, the ports, the stated length, then the hex.

Right now `tcp_in_ipv4` and `tcp_in_ipv6` fill two `char[INET6_ADDRSTRLEN]` arrays in `TcpInIp`. The IPv4 path uses `put_ipv4_address` and the IPv6 path uses `inet_ntop`, so both addresses are formatted before `make_record_line` has decided anything more about the packet. That function then writes the time, "|TCP|", the addresses, both ports and the stated length into a 160-byte `fixed` array. It counts the result, allocates the QString, and copies each byte across as a `QLatin1Char` before `put_hex_utf16` fills the rest. So every character of the fixed part is written twice, and the address text is written three times. `put_decimal` also stores its digits into a small buffer in reverse and reads them straight back. Storing and then immediately reloading like that probably stalls.

My plan is to stop carrying text in `TcpInIp`. It will carry pointers to the address bytes in the header plus the IP version, and the formatting moves to the point where the line is written. The QString is allocated up front at a bound large enough for any fixed part. That bound is eight units of time, five for "|TCP|", two addresses at `INET6_ADDRSTRLEN` each with their separators and five-digit ports, ten digits for the length and a final bar, with twice `captured` added for the hex. Everything then goes directly into its UTF-16 storage, and at the end I resize the string down to what was actually written. `put_text` becomes `put_latin1` and writes `char16_t`. It casts through `unsigned char` so that a high byte cannot sign-extend. `put_decimal` first counts its digits, then fills them from the end backwards to their final places.

For IPv4 I'll precompute all 256 byte values as up to three UTF-16 digits plus a length. Each octet then becomes one fixed three-unit `memcpy` and a pointer advance by the real length. The copy can write up to two units past the octet. For the source address the '|' and the port digits that follow overwrite them. After the last octet of the destination they also land inside the allocation, because an IPv4 address is far shorter than the `INET6_ADDRSTRLEN` the bound allows. I'm leaving IPv6 with `inet_ntop` and widening its output. Writing RFC 5952 zero-run compression by hand is easy to get subtly wrong, and IPv6 traffic is probably the smaller share. The cached time becomes `char16_t` as well. `put_two_digits` still writes into a narrow buffer, but that only happens once per new second, so the widening cost there doesn't matter.

The pointers in `TcpInIp` point into the packet data, and they are only used within the same `make_record_line` call, so their lifetime is fine. I still need to check whether anything else in the project reads `packet->source` or `destination` as text or calls `put_ipv4_address`, since both are going away.

There are edge cases to watch. If `localtime_r` fails, the time is omitted as it is today. The final `resize` only shrinks the string, so the hex already written must survive it. I need to be sure that `out - start` plus twice `captured` never exceeds the allocated size. With IPv6 the worst case comes within two units of the bound, since `INET6_ADDRSTRLEN` counts a NUL that is never written, so the constant must be right.

Tests should compare lines against known text. For IPv4 they should cover octets 0, 9, 10, 99, 100 and 255, including as the last octet. For IPv6 they should cover compressed forms and a full-length address. Ports should include 0 and 65535, and the stated length should include large values. Payloads should be empty and non-empty, plus one frame where `localtime_r` fails. Each test should check that the string length is exact, with no stray units left over from the overshooting copies.